Today the compression dialog answer given with `--dialog compression=...` can only say yes or no. Scripted runs need to pick the codec that recordings switch to (keep the current one, DIB, or Motion JPEG) and a Motion JPEG quality. The player also cannot yet tell whether the user set `--fps` or left it at the default.

In the options header, DialogAnswers holds `compression` as a plain bool, so the responder can only accept or cancel the compression dialog. It cannot choose a codec. I replace it with an optional struct that carries a codec enum (kKeep, kDib, kMjpeg) and an int quality. Quality defaults to 75, and the comment gives its range as 1 to 100. The optional keeps the old meaning that a dialog left out is cancelled. A defaulted operator== makes answers easy to compare in tests. A separate bool plus new loose fields would have spread one answer across several members.

I also add `fps_given` next to `fps`. Without it, the default of 30 cannot be told apart from an explicit `--fps 30`. When the flag is absent, the tempo should follow the first media source via MovieTempo. The option parser still needs to fill both new fields, and MakeDialogResponder, which now also takes the shared problems, has to read the struct. Tests should parse codec names, the quality bounds and a bad value, and check that `fps_given` is false when `--fps` is absent.